A client on the simulated line's control socket can ring, press keys, wait for events and feed the caller's voice from a WAV file. It cannot hear live what the machine plays, and it cannot stream a caller's voice as it comes, the way a microphone would. Both are wanted so that the simulated line can be driven interactively.

Today SimLineServer answers commands per client. It forwards SimLine's monitor signal as EVENT lines to clients that are subscribed. SimLine's machineVoice only appends what the machine plays to the listen WAV, and there is no signal for that sound. The caller's voice comes from a whole file loaded through say or sayLineSamples, which resets m_voiceAt. So I'll give SimLine a machineSound signal, emitted in machineVoice. I'll also add addVoice, which drops the part of m_voice already consumed and appends new samples, so a stream doesn't replace what is still to be heard. On the server side, a hearing flag on Client, like subscribed, opts a client in to AUDIO lines in base64. VOICE decodes its base64 and sends no reply, since it is a stream and replying to each chunk would clog the conversation.

The test should play known samples through a playback and check that the concatenated AUDIO payloads match them. It should send VOICE followed by STATUS, which proves ordering. Then it reads the captured bytes and checks that the voice comes first, padded with silence after it runs out. The MemoryCapture test's sizes probably need enlarging for timing slack.